The program's icon can only be had as a raster image of a given pixel size. The installed program's icon files need the same star-on-night-band drawing painted onto other surfaces, perhaps vector ones, without going through a bitmap. Otherwise the drawing must be duplicated and could drift.

Today iconImage(side) builds an ARGB32 premultiplied image and fills it transparent. It opens a QPainter on it, turns on antialiasing and scales by side/256. It then draws the rounded night-blue square with a gold pen, the band details and the gold star, all in a 256-unit coordinate space. The drawing is tied to that QImage, so anything wanting the icon on another paint device can only get pixels. That is a poor fit for producing icon files at arbitrary sizes or in a scalable form.

I am splitting the drawing out into a function that takes a QPainter and paints on a 256 x 256 unit square. It leaves any scaling, render hints and the target surface to the caller. iconImage keeps its signature and output: it still sets up the image, antialiasing and scale, then calls the new function.

I prefer this to adding more parameters to iconImage, because a painter covers any QPaintDevice. Callers must remember to scale the painter to 256 units and enable antialiasing themselves. The header needs a forward declaration of QPainter. The icon-file generation code probably should switch to the new function; that still needs a look.

A test should check that iconImage at a few sides produces the same pixels as before.